When a conversion fails, one fault is reported twice. The code logs an "ERROR: ..." line at the place it detects the problem, and then the exception it throws becomes a second "XML conversion error : ..." line. This happens for a refused or unwritable output file, an analysis that cannot be opened or has no spectra, a corrupted spectrum, and a document with nothing to write. The duplicates clutter the output and make it unclear how many faults there were. Each fault should produce exactly one line, the error line. That line should carry the error ID and name the file and what is wrong with it.

Today the throw sites log before they throw. The output-file Fail helper logs "ERROR: output file <path> <problem>" and FailToOpen logs "ERROR: could not open output file ...". The MZXMLConverter constructor logs "ERROR: could not open the analysis". ThrowNoSpectrumToWrite builds an "ERROR: ..." message, logs it through the global logger and then uses the same text as the exception message. Peak encoding logs " Spectrum corrupted" before throwing ID 5. Each of these exceptions is then reported again as "XML conversion error : ... Error ID: n: ...". The exception already holds the path and the problem, so the pre-logged line adds nothing and only produces a duplicate.

Rather than suppress the later error line, I am removing the logging at the throw sites. The exception, caught in one place, is the single reporter and already says everything. The "ERROR: " prefix also comes out of the exception text for the no-spectrum case, so the error line does not read "ERROR:" inside a conversion error. The header comments on the output-file opener and on RequireFolder describe the logged wording, so they need rewording to say the message is carried by the exception. I still need to check the other throw sites, such as the no-data-set and no-spectra cases and the corrupted-spectrum path, and drop their log calls the same way.

In this file's tests, the converter-level checks should assert that the log holds no "ERROR: " line after a refused output, a directory analysis, or an empty analysis, while the error IDs (2, 3, 6) stay the same. For the multi-conversion into one output, the program output should contain exactly one "XML conversion error : " line, and it should read "Error ID:  2: the output file <output> was written by an earlier conversion of this run". The first analysis's file should still be kept.